The checkout client tests build their whole environment inside their own fixture. That covers the Oracle dialect, the cheap password hashing, the fixed 2024-05-10 12:00 clocks, the HTTP environment variables, a per-process template database with the full schema and the VENDAS account, a per-test copy in a temp directory, and the library data module. Other outside-service tests need exactly the same base, so this setup is likely repeated and will drift. The checkout fixture should sit on one shared service-database base and keep only what is specific to checkout. Existing checkout tests must run unchanged.

Today CheckoutDatabase derives straight from ::testing::Test and does everything itself. SetUp installs the Oracle dialect, sets PasswordHashCost::Minimal, registers the checkout routines and forces TZ to UTC. It fixes both FixaRelogioLocal and ServerClock to kAgora and sets NEXOR_HTTP_BASIC_PLAIN_HOSTS and NEXOR_HTTP_TIMEOUT. It then copies a template database, built once per process from the schema scripts, into a fresh temp directory, opens admin_ on it, creates a TDataModule_Library, points the global DataModule_Library at it and fills Database1's params. TearDown undoes most of these steps in turn, but leaves the dialect, the hash cost and TZ as they are, and registers the checkout routines again. None of it is about checkout except the routine registration, the session params and seedOrder.

The generic part belongs in a shared fixture. I'll derive from ServiceDatabase and pass it a name prefix, "nexor-checkout", so the temp directory and template file keep a recognisable name. The base probably owns the dialect, hash cost, clocks, HTTP variables, template and copy, the data module and the connection. kUsuario, kSenhaSessao and the helpers escalar and conta would then come from service_test, pulled in through a using-directive. The checkout-only constants stay here: kSenhaApi, kTokenValido and kPedido.

Ordering is the subtle point. The connection takes the routines that are registered when it opens, so registerCheckoutRoutines has to run before ServiceDatabase::SetUp, not after it. I'll say so in a comment. TZ also stays set ahead of the base. After the base is up, I fill SERVER NAME from arquivo(), plus the user and password, and then seed order 500. In TearDown the base goes first and the checkout routines are registered again afterwards, as now, so the global registry ends in the same state. TZ is still never restored, which matches the current code.

I could rewrite every test body to call the base's names, but there are many references to admin_, scalar and count. Keeping thin forwards is cheaper and keeps the tests as they are. scalar forwards to escalar and count to conta. For admin_ I'll use a protected reference member bound to the base's conexao in its default initializer. The base subobject is constructed before this member, so the binding is valid. A reference member blocks copy assignment, which gtest fixtures never need. The local sql() helper goes away. I still need to check that the base offers an equivalent under the name the tests use, or update any test that called sql() directly. The pedido helper and seedOrder stay as they are and go through the forwarded scalar.

The includes shrink to what is still used here: checkout_routines, error, routines, sqlite_engine, the new fixture header and <cstdlib> for setenv. I need to confirm that Value and BindList reach this file through service_test, since the explicit using-declarations go. I also need to confirm the base performs every cleanup the old TearDown did: clearing DataModule_Library, releasing the clocks, unsetting the HTTP variables and removing the directory. Otherwise state leaks between test programs that share the base.

The existing checkout tests are the main check. They should pass untouched. In particular, any test that relies on a checkout routine being found on the connection confirms the registration still happens before the open. Tests that read dates confirm the clocks and TZ. Counts and reads of PEDIDO 500 confirm the seed lands in the per-test copy. It is also worth running two checkout tests in one process to pin down that the second gets a fresh copy and not the first one's rows.